The program's standard dialogs come up in English, with English button texts and number and date formats, even though the program itself speaks German. Message boxes can also be too narrow for long lines. Typing a file name in the open dialog should work regardless of case, and a name that matches no file should be reported while the dialog stays open. German users should get a consistent German interface.

Today TModalWindowDialogs only declares ShowMessage and ChooseFiles, and main builds the QApplication, sets the name and creates the dialogs. Nothing loads the toolkit's German catalogue or sets a German locale, so the standard button texts stay English whatever language the rest of the program uses. I am adding a free function, InstallGermanTranslations, that main calls right after the application object exists and its name is set. It needs that object, and it returns false when the catalogue is not installed, so main can ignore the result and the program falls back to English instead of failing. It forces German number and date formats regardless of the user's locale.

I document the behaviour of the real dialogs in the header. A box grows to fit its longest line, but only up to the screen width. The open dialog matches typed names without regard to case, and it reports names that lead to no file through ShowMessage while staying open. Because those reports go through the virtual ShowMessage, a test subclass can record them. Tests should drive the real dialogs by typing into the name field and pressing Enter. They should check which boxes appear and whether the parent is disabled at that moment, that the dialog stays open after an unknown name, and that no modal window appears unexpectedly.